When the calculator exits with "save and exit", two cases go wrong. First, a data file is read from a folder that has since disappeared, for example a pulled-out USB stick. The save still goes ahead for that family, and it should never write the file anywhere else in its place. Second, another program saves a file of the set after this run read it, and the user answers No to overwriting it. The other ticked files are still written, which mixes the two programs' saves. Wanted: a lost folder is reported and that family is skipped. A No on a file another program changed keeps the whole set untouched, and the user is told which files were kept. In both cases the window stays open.

Today SaveAndExitOk walks the ticked kinds and asks WriteBackQuestion for each one. If the user says Yes, it calls AcceptWriteBack. Either way it queues the file's LastDataFileName into `files`. It then calls WriteDataFilesTogether under QuietFlag::On, and `allWritten` is true when nothing was queued. A No only makes that one file's quiet write refuse. The other files of the set are still written, so the folder ends up holding part of our save and part of the other program's. Nothing checks whether the folder the file came from still exists.

I use two queries from the data-files side. LostFolderMessage gives a message when the kind's folder is gone. WriteBackKeepsTheSet tells me the risk is "another program saved here" rather than some other cause such as an unreadable file. For a lost folder I show the message, mark `allWritten` false and skip queuing that kind, so the window stays open for the file dialog or for unticking. For a No where WriteBackKeepsTheSet is true, I set `setKept` and stop the loop, because nothing more should be asked. Then, instead of writing, I build a list of the ticked, non-lost file names joined with MessageKind::SetKeptSeparator. I show it through MessageWith(MessageKind::SetKept, …) and leave `allWritten` false. A No for other risks keeps the old per-file refusal, and the write happens as before. Its result is now combined with `allWritten` so that an earlier lost folder still counts. One option was to let WriteDataFilesTogether refuse the whole batch itself. But the question is asked here, and stopping early avoids asking further questions whose answers would be thrown away.

Edge cases follow. If every ticked kind is lost, `files` stays empty and nothing is written, yet `allWritten` is false. If all boxes are unticked, the result stays true. When the set is kept, the settings (WriteChecks, VoiceMode) are still stored after the branch. That looks intended, since only data files are held back. The new Messages.h include is needed for MessageText and MessageWith, and the message kinds themselves need adding there.

Tests should pin down several things. A family whose folder was removed is not written to a same-named file elsewhere, such as the working folder, and the user sees a message. A No on an externally changed file leaves every ticked file's bytes unchanged, reports the kept names, and asks no second question. A Yes still writes and leaves a .bak of the other program's contents.